Dialogs shown over the table, such as the message box, the About box and the text prompt, each work out for themselves where to appear and at what scale. They do this by walking from the owner widget to a host. That ties every dialog to how the table window is built, and a test cannot hand a dialog its place directly. The dialogs should instead be told where the table is and how large it is drawn. The table scaling tests should keep passing with dialogs placed this way.

Today MessageDialog::Arrange asks MessageScale(owner_, screen), which calls HostOf(owner) and DialogScaleFor(owner), and then PlaceOverHost(this, owner_, size()). AboutBox::ShowAbout and QtPlatform::AskText do the same with their table widget. Each dialog finds the table through the widget tree. I want the table window to expose a Dialogs() accessor that returns a DialogPlacement value with Scale(), Place(widget, size) and a truth test. The dialogs then take that value and stop searching. I prefer passing the value over keeping the lookup in DialogHost because the caller already knows the window. A default-constructed placement also stands cleanly for the case where there is no table: Place returns false, so the code falls back to centring on the screen, and MessageScale uses the maximised-table scale. AboutBox gets the placement as a defaulted last parameter, so callers that pass none keep the screen-centred, design-size behaviour. QtPlatform::Placement() returns an empty placement when window_ is null.

In this test file the include moves from DialogHost.h to DialogPlacement.h. Each MessageDialog and the ShowAbout call now pass t.window.Dialogs(). The tests should still pin down the same things. The message follows the table when its surface size changes, for example to scale 2. The About box comes out at 792 by 503 at scale 1.5 and is centred on the table's global rectangle to within a pixel. Other callers of the old host helpers probably still need a look.